The event library keeps its dispatcher state and its object event handler table in process-wide globals. Installing handlers, checking for network handlers, breaking out of an event handler and starting up the library all read and write that shared table, no matter which VM is making the call. This means two VM instances in one process step on each other's handlers and dispatch progress, and tests cannot look at one VM's dispatcher on its own. The wanted outcome is that each VM owns its own dispatcher and handler slots, and that library initialisation sets up everything the dispatcher needs for that VM.

Right now EvtInstallEventHandler validates the table it is given and then writes into the global ObjectEventSlots array through its apply lambda. Around that loop it calls hasnetworkhandler() twice, once before and once after, so it can tell whether the client poll timer should be acquired or released. It also builds the runtime tag list for sample loop, sample end, music end and video end straight from the same global array. EvtBreakEventHandler calls ResetEventDispatcher() with no arguments, and InitEventLibrary ignores its VmState and calls InitEventDispatcher() with no arguments. The user event list, UserEventList, is also walked as a global in this function.

The root cause is that the dispatcher and its slots have no owner other than the process. I want that state to hang off the VM. I'll reach it through GetEventState(L), which returns a structure that holds objectSlots. In EvtInstallEventHandler I'll fetch the slots pointer once at the top and use it for every read and write. That covers the apply loop, both network checks and the tag list, so there is no spot left where the function half-reads the global and half-reads per-VM state. The "before" and "after" network checks have to see the same array, or the acquire/release pairing on POLL_CLIENT_EVENTS could drift.

I'll make hasnetworkhandler take the slot array as a parameter. The other choice is to have it take L and call GetEventState itself. But the caller already holds the pointer, and a plain array parameter keeps the helper free of any VM lookup. ResetEventDispatcher and InitEventDispatcher need L so they can find the right state. InitEventLibrary therefore has to name its VmState parameter and pass it down.

There is also setup that used to come for free from static initialisation. Event sources now need registering per VM, so InitEventLibrary will call RegisterEventLibrarySources(L) after the dispatcher is initialised. That call comes from the event_sources header, so I add an include for it. I'll follow the existing early-return error pattern, so a failure in either step stops before InstallPollIntervalHooks runs. I should check whether anything else references ObjectEventSlots or the old state global directly, such as the dispatch loop, the timers code, or whatever fires the sample and video end events, and move them over too. UserEventList stays global here, and I'll leave it alone for now.

For edge cases: GetEventState(L) must already be valid by the time any Evt* function runs. That should hold because InitEventLibrary sets it up first. I also need to consider what freeing the event cache and breaking the handler do to the per-VM cycle position.

On tests, the dispatch test currently inspects the global EventState->state against DSTATE_START. It should instead ask GetEventState(vm.L)->next and expect kNewCycle when nothing is pending. That checks that the state is reachable per VM and that a fresh VM begins a new cycle. A further useful test would create two VMs, install a network handler in one, and confirm the other sees no handler and takes no poll timer.